The platform layer repeats the same small helpers in several places. There are two ways to find the running executable, ad hoc environment merging inside handoff, file-existence checks written out by hand, and copied atomic writes. The handoff code should use the shared platform facilities so each behaviour lives in one place.

Today this POSIX handoff file defines `running_executable()`, which reads the /proc/self/exe symlink and falls back to "zib". That is a copy of `own_executable()` in process_tree, and the Windows handoff file has its own version built on self_exe. `spawn_and_wait_inherit_stdio` builds the child environment through `environment_with(env_add)`, which the handoff header declares next to its own key comparison (`env_key_eq`). The env module is the natural place for snapshotting and editing an environment.

I am removing `running_executable` here and building the environment with `platform::env::edited(platform::env::snapshot(), {}, env_add)`. I read the empty middle argument as "remove nothing". I am not keeping a thin `environment_with` wrapper, because the header is dropping it along with the env-name constants, and keeping it would leave two merge paths. Callers of `running_executable` and `environment_with` still need a look. So does the Windows copy, which uses the same expression. A test should show that an `env_add` key replaces an existing variable, and on Windows that the match ignores case, rather than producing a duplicate.